The coordinates-mode (colour indicator) dialog can only be built with the main window passed in. It reaches through that window for the session, the language tables and the indicator colours, and it reports its own closing back to the window. So it cannot be opened from anywhere else or tested without the whole main form. It should depend only on the session and an ordinary parent widget, like the other settings dialogs that are being moved off the main window. It must still show the current channel modes, apply its translations, and save the chosen modes on OK.

Right now TFormColorIndicators holds a TForm1& and does everything through it. It reads the indicator colours via form.Session().Datas(). It applies language through form_.Session().Lang().ApplyDialogLanguage with its own kSlots and kHighestEntry. It sets its object name, title, modality and WA_DeleteOnClose by hand, and in its destructor it calls form_.ColorIndicatorsClosed(this). Every other dialog repeats the same boilerplate: ApplyLanguage, a SetCaption that forwards to SetControlCaption, the close callback. The program-properties, error-handling and error-recovery dialogs are getting the same treatment, so I want one shared base dialog. It takes the session, the parent, the object name, the default title and the caption slots. It owns the language pass and the delete-on-close behaviour. Each dialog then only supplies a Fill() that loads its controls.

In this dialog, FormCreate turns into Fill(), which reads CoordState[1..3] from Session().Datas() into rgr1–rgr3. The constructor still calls FormCreate() at the end, so I expect the base version to apply the language and then call Fill(). I should confirm that order. The SetCaption override has to stay, because entry 24 is the word after the channel number and the radio group caption is built as the last character of the name, a space, and the text. It now defers to the base SetCaption instead of SetControlCaption. IndicatorColours does not depend on any session, so I read it as a static member of TCommonDatas. That member needs to be static in the header.

For OK, the old code loops state 0..3 and channel 1..3 and calls SetCoordState only where ItemIndex equals state. So channels are applied in ascending state order, and a group with no selection is skipped. Replacing this with one session call that takes all three states at once lets the session handle any ordering or cross-channel rules itself. The dialog no longer has to do it. There is one catch: casting ItemIndex() to quint8 turns -1 into 255. Fill always sets an index, so this should not happen in practice. Still, the new session method probably needs to reject out-of-range states, and I need to check that.

The main window has to stop passing itself and drop ColorIndicatorsClosed. Most likely it should track the dialog with a QPointer or a destroyed() connection, which I still need to check. A test should build the dialog with just a session. It should check that the radio groups reflect CoordState and that the captions read like "1 <word>". It should also check that OK produces the selected channel states in the session, including a reordering that the old ascending-state loop would have applied one step at a time.